The sources do not follow one layout. Some lines wrap near 100 columns and others run to about 120. Short `if`/`else` pairs and `case` bodies sit on one line in some places and are split in others. Continuation lines are indented in different ways. Running the project's formatter over any file today produces unrelated whitespace churn, which hides real edits in review. I want the whole tree, including tests and benchmarks, to match what the formatter produces, so that later changes show only their real content. Behaviour must not change at all.

In this file the layout comes from mixed habits. In `parsePlainDecimal` the `kPow10` table is wrapped at eight values per row. `FieldWriter::bytes()` spreads a one-statement body over three lines. In `WriteTemporaryFile`, the continuation of the `temp` assignment is aligned under the right-hand side instead of getting a fixed indent. In `RemoveStaleTemporaries`, the `entryList` call is broken after the `=` even though it fits on one wider line. The surrogate loop in `EncodeCp932` packs `if … bytes += …; else if (…) bytes += '?';` onto two lines. The other sources show the same patterns: one-line `case` labels with `return`, inline `struct Case { … }` declarations, and argument lists wrapped early.

The cause is that nobody has applied the formatter across the tree, so the layout varies even within a single file. I prefer one mechanical formatter pass over fixing files by hand. A hand edit would drift again, while a formatted tree stays reproducible. The target style, judging by what I want to end up with, uses a wider column limit of about 120. It allows trivial function bodies on one line, always puts a controlled statement on its own line for `if`/`else` and `case`, and uses a plain indent for assignment continuations. It also lets the formatter column-align braced initializers such as the benchmark's `fields` array. That configuration probably needs a look, to confirm it is the one checked in, before I run it everywhere.

The main risk is a semantic change hidden in whitespace, so I check the few places where layout meets meaning. The `kPow10` table must still hold exactly 23 entries, 1e0 through 1e22, in order. Splitting the `if`/`else if` chain in `EncodeCp932` must keep the same pairing, so that the `'?'` fallback is still taken only when `AppendCp932` fails for a non-ASCII unit, and `i += n` still runs on every pass. The string literals in tests and benchmarks, including the Japanese messages and the chunked HTTP pieces, must be re-wrapped without any change to their contents.

Nothing else in the code needs to change, because this is layout only. The existing unit tests, such as the picture-save and update-fetch suites, together with the benchmark build, are the real check. They should compile and behave exactly as before. A useful extra check is to run the formatter in check mode over the tree afterwards and confirm it reports no differences, so the tree stays formatted from here on.